Two start-up problems with the save data. First, the display settings file is taken as-is. A damaged flag can hold any integer, and the most negative one overflows where the code computes the opposite of the no-vsync flag. Each display flag should come out as plain 0 or 1. Second, a save killed before it finishes leaves a temporary file beside its target in Data, and these pile up. Start-up should clear them away without touching anything else in the folder.

Today ReadSaveFile reads the bytes and then, depending on the kind, runs a sanitiser for keys, records or config. The display kind gets nothing. Its four flags (windowed, colour16, noVsync, halfRate) are meant as yes-or-no but can hold anything. Other code computes 1 - noVsync, and that overflows for INT_MIN. I'll add SanitiseDisplayConfig, which sets each flag to (flag != 0), and call it from the SAVE_KIND_DISPLAY case. That is better than range-checking against defaults the way SanitiseConfig does: any non-zero value clearly means "set", so mapping it to 1 keeps the user's intent. A test should write 5, 0xffffffff, 0x80000000 and 0 and expect 1, 1, 1, 0.

For the leftovers, WriteGameFileAtomic writes "." + name + "." + six mkstemp characters and then renames. If it is killed first, that file stays. I'll add RemoveStaleSaveFiles. It passes the names this game writes (key.inf, score.sav, config.sav, score2.sav, score3.sav) to a platform helper that lists "Data", matches only that pattern (case-insensitively, exactly six alphanumerics), and unlinks regular files only. The helper declaration goes in the platform header, and startup calls it before the reads. cnf.dat is left out of the list on purpose, probably because the game never writes it. The test should cover near-miss names, a directory that matches the pattern, the count returned, and a missing Data folder giving 0.